Log lines print texts that come from outside the program exactly as they arrive: entry ids, file paths and names, e-mail addresses, error messages and URLs. A control character in one of them, such as an escape, reaches the terminal and acts instead of showing. Such characters should appear as visible escapes. All printable text, including backslashes, should print unchanged so paths stay readable.

In this file, fetch_row_feedback logs row.sid directly with log::out, and the mark_task worker logs row.path and the shown file name directly too. All three come from project entries, so they can hold arbitrary bytes. I'll wrap each of them with the escape function the text layer is gaining. It turns U+0000–U+001F and U+007F–U+009F into \u{hex} and shows invalid UTF-8 as U+FFFD. I'm not using debug_quoted here. It adds quotes and also escapes invisible and combining characters, which would change how ordinary paths read. Its backslash handling in the debug form also needs a check, and a Windows path should keep its backslashes as they are. The new function leaves everything else alone. The progress dump through json::debug_text stays as it is.

This file needs the platform/text/escape.hpp include. The same wrapping belongs at the other outside-text log sites: the identify task, the email save, file opening, upload errors, task failures and browser errors. Tests should pin down tab and NUL, C1 controls versus U+00A0, stray bytes becoming U+FFFD, a literal backslash-u passing through unchanged, and the empty string.